A headless server with many connected players wakes its event loop through a notifier on the socket reactor's epoll handle, and then the reactor polls again. That is more than one system call per wake-up. The headless server and the load bench should let the thread's loop sleep directly in the sockets' epoll handle, so a wake-up costs one call however many players are connected.

Right now every TSocketReactor creates a QSocketNotifier on its epoll handle. When the notifier fires, DispatchBatch runs epoll_wait with a zero timeout and retries on EINTR. The loop's own wait sits in front of that, so every batch costs the dispatcher's wait plus our epoll_wait. An event dispatcher that waits in the reactor itself, TEpollEventDispatcher, needs two things from this header. It needs a call that tells the reactor not to make a notifier. It also needs a call that waits with a timeout and dispatches the batch just as the notifier would, running the after-batch hook and handling nested loops the same way.

The notifier has to stay off for this thread. Watching the epoll handle from inside itself can't work, and the kernel refuses it. If a reactor already exists when the loop opts in, I throw a logic_error rather than failing silently. That is why the header says to call it before the thread's first watch.

DispatchBatch now takes a timeout and returns the event count. The EINTR retry goes away: a signal that ends the wait early clamps to zero events, and that is a normal wake-up for the dispatcher. The notifier path passes zero.

Outside this file, the stall meter has to start a new turn on awake, because there is no filtered event there to start one. The headless main and the bench install the dispatcher. Tests should pin down three things: that a reactor made earlier throws, that the timeout is honoured with no events, and that the after-batch hook still runs once per outer batch.